While the keyboard is busy with a Save or a command, the main window refuses every edit: trackbars, lists, key colours and settings buttons all say "busy", and the user has to wait. That is too strict. Only actions that talk to the keyboard themselves (Save, factory reset, cancel, starting the firmware updater) need to wait. Ordinary edits should be accepted during the conversation and kept on top of its outcome. During a factory reset, which replaces the settings, edits should still be refused and explained, and any open list should close. Mouse and keyboard should behave the same.

Right now one idea, `busy_` not being empty, decides everything, and the checks are scattered. `SetSliderPosition` returns `RefusedBusy()`. `ActivateRegion` and `Activate` refuse anything outside the `WorksWhileBusy` whitelist. `ArrowKey` refuses arrows on a trackbar, and vertical arrows on the effect or response box. `HelpClick` refuses a click that `StartsUpdater`. The mouse path goes through `BusyClick`, and `EditsAllowed` also requires `busy_.empty()`. Each entry point asks its own version of the question, and each answers "no edits while busy".

The real distinction is three kinds of input, not two. Some inputs are views: focus movement, headers, help links, closing or hiding the window, and the pending pill. Some are edits, which change the image. Some are conversations (Save, reset, cancel, and the updater), which need the keyboard itself. A conversation waits whenever anything is busy. An edit waits only when the running conversation holds the settings, which means a factory reset. I'll carry that as a `holdsSettings` flag set with `SetBusy`. Every input is then classified once and passed through a single `Admit` gate, which sets `refusedBusy` when it declines.

I could keep `WorksWhileBusy` and add a second whitelist beside it. But then every entry point would still decide for itself which list applies, and keyboard and mouse would drift apart again. So `KindOfRegion` replaces it. It maps each hit to view, conversation or edit, with `kHitNone` now counted as a view. The mouse uses a matching `KindOfClick`, and the keyboard uses a new `KindOfNavigation`.

The keyboard classification needs care. Next, Previous and Escape are views. Activate or OpenList while a list is open chooses a row, which is an edit. OpenList on anything other than the two boxes is only a view. Activating a key is an edit. The help window's update row is a conversation only when `StartsUpdater` is true for its rect, and a view otherwise. Arrows are edits only on a trackbar, or vertically on a closed box. With a list open or a key focused, arrows merely walk.

Because `Admit` runs in `NavigationKey` before `ArrowKey` and `Activate`, their own busy checks can go. Inside `ArrowKey`, the `!EditsAllowed()` branch is then reached during a reset only by arrows that edit nothing, since arrows that edit are already refused during a reset. It can simply walk focus. `HelpClick` no longer needs the effects parameter, and `Activate` can move focus to help unconditionally.

Some things around this have to change with it. `SetBusy` gains the flag and closes open lists when the settings are held. `EditsAllowed` checks `holdsSettings_` instead of `busy_`. `BusyLines` and `PaintBusyNotice` should say either that edits are kept or that they are refused. The factory reset caller needs to pass true. I still need to look at how a conversation's end keeps edits made during it on top of its outcome, probably through an edit version that `Admit` bumps, and at the reread path that now takes the keyboard's image.

Tests should pin down several cases. During a Save, a slider move and a key activation are admitted, while a Save or reset click is refused with `refusedBusy`. During a factory reset, the same slider move is refused, and lists opened beforehand are closed. Tab and arrows on a key still move focus while busy. The help update row is refused only when it would start the updater.